Imported rows are kept packed in memory. Amounts such as "4.238.000" or "4,238,000" are among the most common cells in the .csv files we import, and each one still costs a form byte, a separator byte, a length byte and a value rounded up to 1, 2, 4 or 8 bytes. Across large imports that adds up to a noticeable part of the memory a row takes. Please store grouped amounts more compactly. Every amount must read back exactly as written, with the same separator, and plain digit texts with leading zeros must keep working as they do now.

Today a text that `digitText` recognises as a run of digits becomes one of two forms. `Packed::Digits` is for plain digits. `Packed::GroupedDigits` is for digits in groups of three with a separator. The grouped form writes the form byte, then the separator as a byte, then the digit count, then the value in `digitsValueBytes(length)` bytes, which gives 1 for up to 2 digits, 2 for up to 4, 4 for up to 9 and 8 beyond that. In `add`, the size estimate for a grouped amount is 2 plus those value bytes. Reading mirrors this and passes the separator and the length to `digitTextOf`.

Two of those bytes carry almost nothing. The separator of a grouped amount is in practice a point or a comma, so it needs only one bit. The length is there so that plain digits can bring back leading zeros. A grouped amount never starts with 0, though, so its digit count is just the count of the value's decimal digits. The value's width is also wasteful. For "4.238.000" the length is 7, so four bytes get written, yet 4238000 fits in three. That amount costs seven bytes today.

My plan is to fold both the separator and the width into the form byte. I'll replace `GroupedDigits` with a run of sixteen forms. `GroupedDot` through `GroupedDot + 7` mean a point and a value of 1 to 8 bytes. `GroupedComma` is `GroupedDot + 8`, and it runs up to `Last` for the comma. The value follows lowest byte first, in the fewest bytes that hold it, with at least one. The amount above then takes four bytes. On reading, the digit count comes from the value through a small decimal-digit helper. I considered keeping a single grouped form and only trimming the value to its minimal width. That still pays for the separator and the width in bytes of their own, and amounts are too numerous for that. A look-up among the texts doesn't help either, since amounts are nearly all distinct. Plain `Digits` stays as it is, because it really does need its length.

The intermediate form values have no names, so the reader has to recognise the whole range from `GroupedDot` to `Last` before the `switch`. The named grouped cases still need to appear in the switch so it covers the enum, but they do nothing there. The writer still handles a grouped amount inside the `Digits` branch, and it has to leave the branch right after writing the value. In `add`, the byte estimate for a grouped amount becomes just `valueBytes(value)`, because the form byte is probably counted elsewhere, as it was before. That estimate must match exactly what gets written, or rows overrun their block.

Several assumptions need checking. The writer picks `GroupedComma` only for a comma and `GroupedDot` for everything else. I have to confirm in `digitText` that a point and a comma are the only separators it accepts, or another one would come back as a point. I also need to confirm that it refuses grouped texts with a leading zero, such as "0.123", because those could not be rebuilt from the value alone. An 8-byte value still fits, since the width counts up to 8. Sixteen forms from `GroupedDot` on must also still fit in the quint8 behind `Packed`, which they do as long as the earlier forms are few.

A test should round-trip grouped amounts with each separator at every width boundary. That means values like 999, 255, 256, 65535 and 65536, values that need 7 or 8 bytes, and the largest amount `digitText` accepts. Each one must read back to the identical text. The test should also check that the reserved size equals the bytes written. Rows that mix grouped amounts with plain digits that have leading zeros, and with ordinary texts, should come back unchanged too.